Preset files loaded from disk are screened more loosely than host state blocks. Only a literal DOCTYPE is refused, while other markup declarations and very deep nesting still reach the parser. Preset text should face the same screening as state blocks, so both load paths accept and refuse the same documents.

Today `parsePresetXml` reads the file through `readSmallFile`, builds a string, refuses it only if `containsIgnoreCase ("<!DOCTYPE")` matches, and hands the text to `juce::XmlDocument`. This check misses a stray `<!ENTITY` or any other `<!` declaration, applies no nesting-depth limit, and does not guard the parse with a try/catch. The binary state reader already checks nesting depth before parsing, so the two ways of loading XML drift apart. I could add more checks here, but that would copy rules that belong with the binary reader. Instead I'm giving `BinaryXml` one text entry point. It shares a single screening function with `read`, which refuses any `<!` that opens neither a comment nor CDATA, and applies the existing depth limit. The preset loader then just calls it.

The scan deliberately ignores context. A declaration inside a quoted value or a comment is refused, while JUCE's escaped `&lt;!DOCTYPE` in an attribute stays accepted, and so do comments, CDATA and an XML prolog. Lowercase `<!doctype` must also be refused. A table test should check every case against both the screening function and the text reader, so that the two always agree.